The device-flow drills on the virtual USB bench miss two real situations. In the first, another serial program already holds the logger's port through a lock file in /run/lock. The app must leave that port alone, send it nothing, and connect normally through the Connect button once the holder exits. In the second, the logger is unplugged while the app is still waiting for its identification reply. The app must never end up showing a connection that stays up with nothing behind it. Both cases happen before the window's first connection attempt, so they need to be covered and pinned down.

Right now `init` skips unless `TEMPYRA_VUSB_DIR` is set. It then resets the device state, builds a `MainWindow` and shows it. Building the window is what makes the first connection attempt, so every drill starts with that attempt already over. Both new scenarios need their setup in place before that moment: the lock file must exist, and the unplug must be queued. Creating a second window inside the test would mean two connection attempts and would mix up the command counts. So I am moving the reset-build-show steps into an `openWindow` helper. `init` will call it for every test except these two, which it recognises through `QTest::currentTestFunction()`. A name check is a bit blunt, but it keeps all the existing drills exactly as they are.

For the held port, I imitate what serial programs do. I start a `sleep 60` process and write `/run/lock/LCK..ttyACM0` holding its PID, the name `sleep` and the host name from `QSysInfo`. The app probably checks that the process is alive under that name on this host before it treats the lock as valid. A live holder is what makes this a real hold and not a stale lock that may be ignored, and that is the reason for the new `QSysInfo` include. The test then opens the window and asserts two things: `expectNoLogger()`, and that `commandsSeenBy(0)` is empty, so no byte reached the held port. After that it kills the holder, removes the lock, clicks `ConnectButton` and expects the last log line to be "Connected!". One weak spot: if an assertion fails early, the lock file stays behind. I still need to decide whether that needs cleanup in `cleanup()`.

For the unplug during identification, the logger is meant to answer 200 ms late. I still need to check where that delay gets set on the bench. A `QTimer::singleShot` of 50 ms, armed before `openWindow`, calls `bench("unplug", 0)` while the window waits for the reply. There are two honest outcomes. If the reply still arrives, the log must become "Connected!" and then "Disonnected!" within 3000 ms, that being the app's existing spelling. Otherwise the log is just "No Device Connected!". In both cases the test ends by requiring `deviceConnected` to be 0 and `serialPort` to be closed. That rules out a connection that lingers.

The timer can only fire during construction if the identification wait runs the event loop. That is probably the case, but I should confirm it. If the wait turns out to block, the unplug would land after construction. The drill would then only exercise the watch path, not the interrupted wait.

The app side probably needs work too. It has to check and honour lock files in the connection code, and it must not leave the port open when the reply never comes. I still need to look at how the existing connect path handles both.